After answering, an HTTP session lingers and reads and drops whatever the client still sends, for at most the configured `linger` time. A client that keeps sending never trips the stream's timeout, though, so the connection can stay open indefinitely. The linger has to end on time whether or not the client keeps sending.

At present, `linger()` calls `expires_after(limits().linger)` on the lowest stream layer and starts `drop`. `drop` reads up to 16 KiB and discards it, then loops until a read fails or `stopping_` is set. The stream's deadline only cuts off a read that is waiting for bytes. A client that sends steadily satisfies every read before the deadline, so the loop never sees an error and the connection never closes. That breaks the "for `linger` at most" promise in the header comment.

I compute one absolute `until` from `steady_clock::now()` plus the linger limit. I set it with `expires_at(until)` and pass it through every `drop` call, and each completion closes once `now() >= until`. Setting the stream's deadline again on each read would not help, because it still only ends waiting. Carrying the time point keeps a single budget for the whole linger. The header declaration needs the new parameter and `<chrono>`. A test should have a client that keeps writing past the linger limit and check that the session closes soon after that limit. It should also check that a silent client still closes on the stream's deadline.